On the load model's factors page, the overall factor field is too narrow. A factor written with 15 significant digits and an exponent shows only in part. Worse, a user can type a factor large enough that the overall factor stops being a number. The edit is silently taken, and the page shows nonsense or stale values. Appending a row does not update the overall factor either. The field should be wide enough to show any factor in full. An edit that would break the overall factor should be refused with a clear message, keeping the old value. The shown overall factor should always match the model.

Today CreateControls places m_pGammaEdit at a fixed 39 dialog units wide. OnGridEndEdit calls EnsureModelFactors, which pads the model with factors of 1.0, before it even checks that column 1 was edited. It then calls SetFactor without looking at the result and recomputes m_dGamma from CalcGamma. OnGridRowAppended pads the model and initialises the row, but it never refreshes the gamma display.

The cause of the bad state is that AddFactor and SetFactor report whether the model accepted the value, and this page ignores that. The model refuses a factor that would make the overall factor not a number. So SetFactor can fail while the page still writes dValue into m_vFactors and shows the edit as accepted. Padding with 1.0 can only be refused when the overall factor is already not a number. Even so, I want EnsureModelFactors to return a bool and stop at the first refusal, so the caller can react.

I plan to move the padding after the column check, so editing another column no longer adds factors. If padding or SetFactor fails, I use the shared RefuseEdit helper in the grid base class. It sets nResult to -1 and shows the message later through CallAfter, so the grid reverts the cell rather than the page rebuilding it itself. Only on success do I update m_vFactors and refresh. I pull the refresh into a small ShowGamma helper so the row-appended handler can call it too. The vehicle, overview and applicable pages also widen their fields with FieldWidthFor, so the pattern stays consistent.

For width, I keep the dialog-unit layout and let the shared FieldWidthFor widen the field to fit "-8.88888888888888e-308" without going below the designed width. The field sits at the right of the page, so nothing to its right should need moving, but I'll check it at high DPI.

A test should show three things. Setting a factor that overflows the overall factor leaves the model, m_vFactors and the gamma display unchanged, and the message appears. Editing a column other than 1 adds no factors. Appending a row updates the shown gamma.